The JSON benchmark that compares JsonText against Qt carries its own Google Benchmark console reporter. That reporter prints the runs and collects each benchmark's median CPU time so the program can print JsonText/Qt ratios. Other benchmarks probably need the same median bookkeeping, and each copy would drift on its own. The benchmark should keep its current behaviour: the same console output, ratios computed from the median CPU time, and a "-" where a ratio cannot be formed. The reporter logic should live in one shared place so other benchmarks can reuse it.

At the moment `RatioReporter` derives from `benchmark::ConsoleReporter`. It picks colour output when stdout is a tty, which is why `<unistd.h>` is included. For every run without an error, it stores `GetAdjustedCPUTime()` in a `std::map` keyed by function name. It takes the "median" aggregate, or the plain iteration run when there are no repetitions. `main` then looks up the JsonText and Qt entries for each direction and document. If either entry is missing, or the Qt time is not positive, it prints "-". Nothing in this logic is specific to JSON, so it belongs in shared bench support code rather than in this file.

I'll switch the file to a shared `MedianReporter` from a new `benchsupport.h`. It takes over the same behaviour and exposes `median(name, Clock::Cpu)` returning a double. The clock parameter lets another benchmark ask for real time instead. I prefer that over giving callers the raw map: with a map, each caller repeats the find-and-compare-with-end dance. The local class goes away, along with the `<map>` and `<unistd.h>` includes that only it needed.

The missing-entry case changes shape. `median` presumably returns zero or something non-positive for an unknown name, so the check becomes `ours <= 0 || peer <= 0`. This is slightly stricter than before, because a non-positive JsonText time now also prints "-" where it used to yield a ratio. That is harmless, since such a time is meaningless anyway. I still need to confirm that `MedianReporter` really returns a non-positive value for absent names, keeps the tty colour choice, skips errored runs, and falls back to the single iteration run without repetitions. The `met` flag and the printed format stay as they are.

For tests, I'd check `MedianReporter` directly on the key behaviours: it records the median aggregate, it falls back to a single iteration run, it ignores errored runs, and it returns a non-positive value for a name it never saw. Then I'd run the benchmark both with and without `--benchmark_repetitions` and confirm the ratio table still fills in.